The block store now arranges its blocks in groups, and a new limit sets how many blocks go in a group. The load test that reads a text in tiny pieces uses small blocks but keeps the default group size. With that default, lines that cross group boundaries during loading are never tested. The test should make groups small as well, so that loading in pieces splits both blocks and groups.

The test loads the same bytes whole and then in pieces of 1, 2, 3, 5 and 64 bytes. It checks that the lines and the line break style come out the same. It sets blocks of two lines and three bytes so that lines cross block boundaries. The limits now carry a groupBlocks value, and its default is 256. With only a few tiny blocks, everything probably stays inside a single group. That leaves the code that starts new groups and splits them during loading unexercised.

I set groupBlocks to 2 next to the existing block limits. The other tests that use tiny blocks get tiny groups too. A group of one would be the extreme case. Two still forces frequent group boundaries, and I keep the comparison against the whole load unchanged. The assertions stay as they are: identical lines and identical break style for every piece size. I also update the comment so it says that lines cross both kinds of boundary.